The editor now takes and returns positions in the text as a distinct byte-offset type rather than plain integers. The editor undo tests still pass bare numbers to `select` and compare selections, carets and starts against raw integers, so they no longer build against that interface. Bring these tests in line with it without changing what any test checks. A failed comparison should show the offsets readably rather than as raw bytes. Distances, such as a selection's length or a capacity, are counts and should stay plain numbers.

Every test in this suite drives the `Editor` through positions. They call `editor.select(1, 1)`, build `Selection{5, 5}` to compare against `editor.selection()`, copy the text out with `editor.text().copy(0, editor.text().size())`, and check `selection().caret` and `selection().start()` against `0u` and `2u`. They also give the document a capacity with `setCapacity(editor.document().length())`. With positions now a `ByteOffset`, none of these literals convert, and the whole point of the type is that they should not. A byte offset and a byte count are different things, and mixing them silently is what the type is meant to catch.

So I wrap each position the tests make in `ByteOffset(...)`, with a `using skrivia::edit::ByteOffset` next to the existing ones. I considered adding a helper or a user-defined literal to keep the lines short. I prefer the explicit constructor, because it is what the other editor, accessibility and view tests are moving to, and it reads plainly where a position is meant. Each `select`, each expected `Selection{...}`, and the caret values taken from the `CaretIn` cases in the word-deletion test get wrapped. The values stay the same, so every test keeps its meaning: for example, the reversed selection `{11, 6}` after undoing a cut, and `{4, 1}` after undoing typing over a selection.

Some spots need more than wrapping. `textOf` copies from `ByteOffset(0)` to `editor.text().end()` instead of to `size()`, because the copy now takes two offsets and the end is an offset, not a count. For `setCapacity` I switch from `document().length()` to `document().size()`. Capacity is an amount of bytes, and `length()` probably now yields a position (the memory test compares it against `ByteOffset(8)`), so `size()` is the count I want. I leave `selection().length()` compared against `2u`, since a selection's length is a distance and should stay a plain number. That line is also a small check that the type split is drawn in the right place.

When an `EXPECT_EQ` on a `Selection` or a `ByteOffset` fails, gtest falls back to dumping bytes unless it finds a printer. So the file includes `PositionPrinters.h`, which I expect supplies `PrintTo` overloads for the position types. The memory, accessibility and view tests include it as well. I still need to check that it covers `Selection` and not only `ByteOffset`.

The lambdas in the capacity test's case table grow too long for one line once the offsets are wrapped, so I reformat them into multi-line bodies. The `LoadedBytes` initialiser and one commented expectation also get wrapped to fit the line width. These are layout changes only: the statements and their order stay as they are.

No new behaviour needs pinning down. The tests should pass exactly as before once they build. Their job now is to confirm that undo and redo restore the same selections through the typed interface: the CR LF deleted as one character, typing runs broken by a move, and a capacity overflow changing nothing. After the edits I should build and run the suite, and make sure no bare integer still reaches a position parameter through some implicit conversion I haven't noticed.